The rule that picks how many planes a filter processes (layer planes past the flat-with-selection case, otherwise image planes) is copied in several places, and so is the code that clears the request rectangles. These copies can drift apart. The plugin needs one shared definition of each so every caller behaves the same way.

In this file, PlaneCount chooses record.outLayerPlanes when filterCase is greater than filterCaseFlatImageWithSelection, and record.planes otherwise. WriteDefaults stores that value in gFilterData->planes. The same ternary is written out again in FillImageInfo, which fills info.channels. ClearRequestRects also exists twice: once taking a FilterRecord reference and once working on gFilterRecord directly. If one copy gets changed, for example to cover another filterCase, the stored planes and the channel count given to the correction algorithm would disagree. I will put FilteredPlaneCount and ClearRequestRects(FilterRecord&) in a shared plugin/FilterRecordRules.h, delete the local copies, and include that header in each user.

The shared helper takes the record as a parameter and does not read globals. That lets the entry point pass *gFilterRecord, and it keeps the rules easy to test alone. The strict greater-than comparison must stay as it is, so filterCaseFlatImageWithSelection itself still uses planes. A test should check both sides of that boundary, and should check that every request rect is zeroed afterwards.